Saving a file through the whole-file writer should replace only an ordinary file. Today, if a named pipe or a device stands at the destination, or a link leads to one, the save goes ahead. The pipe or device is then replaced by a regular file, and when running as root a device could belong to the whole machine. Such a destination should be refused before anything is opened or created, and the refusal should read plainly, for example "It is not an ordinary file". A pipe must never be opened, because opening one can block waiting for a reader.

Right now the writer's only early refusal before it makes the file beside the target is for a name that is too long. A shared save then looks at the old target with stat to decide whether it is replacing something, and at commit it renames the new file over the target. A directory already fails with EISDIR, and the test covers that. Nothing stops a FIFO or a device, so the rename quietly swaps the special file for a regular one. When the target is a link, the write goes through the link, so a link pointing at a pipe has the same problem.

I want a small helper that runs stat on the target, following links. It returns 0 when nothing is there yet or when the target is a regular file, EISDIR for a directory, and a new notOrdinaryFile code for anything else. It only stats and never opens, so a pipe can't block us. I'll call it in open() right after the name check, only for Kind::Shared, since that is the kind that writes over the user's file. I'll call it again in commit() just before the rename, because a pipe could take the file's place while we were writing. Checking with lstat alone would be wrong: a link to a regular file has to keep being written through, and a link to a pipe has to be refused. Result also needs a notOrdinary() predicate that covers both notOrdinaryFile and EISDIR. systemReason() and explanation() need localized text for the new code, since strerror knows nothing about it.

UserDefaults probably relies on this writer. Its test expects reading a pipe or a link to a pipe to fall back to the defaults without waiting, and a save to put a regular file at the path in place of either. Whether its read path also avoids opening a pipe still needs a look.

In the WholeFile test I'll make a pipe and a link to it, next to the existing folder case. For each of the three, WholeFile::write must fail with the expected code and a streamed Writer must fail to open with a notOrdinary() result. The target's mode must not change, and a FifoWatch must see zero readers, which proves the pipe was never opened. Afterwards the link is still a link and no stray files are left in the directory. Listing the directory needs QDir::System so the pipe shows up. The test should also fix the exact explanation text. It must only use pipes it creates itself, never a real device.